The PNG and JPEG readers each carry an identical wrapper that opens the format's row decoder and reads every row into a new image. The duplication should go, so that decoders built on row sources share one whole-image path and future formats need no copy of it.

Right now readFormat dispatches PNG to readPNGafterSignature and JPEG to readJPEGafterSignature. Each one declares a RowSourcePtr, calls its opener (openPNGrows or openJPEGrows) with the stream and limits, and on kReadOk hands rows.get() to readAllRows; otherwise it returns the opener's code. The two bodies match word for word save for the opener's name and the stream parameter's name, and both are declared in the reading header next to the BMP and PGM readers. The whole-image read is really a property of the row-source machinery, not of each format, so I'd rather have one overload of readAllRows in the row-source module that takes an opener function pointer of the same signature as openPNGrows and openJPEGrows.

readFormat then passes the opener directly. That means including the row_source header here and dropping both per-format wrappers and their declarations. Callers elsewhere probably need a look. The error path has to stay the same: an opener failure is returned untouched, and readAllRows is never reached. Tests should check that valid PNG and JPEG still decode, and that a corrupt header still gives the same code.